The log viewer's Configure action does nothing: its slot only logs a debug line, and the comment there says the dialog is not built yet. Users cannot adjust a log viewer's settings from the scene the way they can for other items. The log viewer should open a working configuration dialog, and the settings the user applies there should be kept and take effect.

At present `ConfigItemLogViewer::slotConfigure` logs and returns. `readSettings` just calls the base class. `writeSettings` only forwards to the child window when one exists. Nothing owns a dialog, so there are no dialog values to load or save. The trace viewer has the same gap, and I want both fixed the same way. So I will put the shared flow in `ViewerObject` rather than copy it into each item. `configure` creates the dialog lazily through a factory lambda, here a `ConfigureLogViewer`, then shows and raises it. `readDialogSettings` refreshes the dialog when the item reloads. `writeSettings` stores the dialog's values and then the window's.

There is one edge case to handle. Item `writeSettings` also runs on drags and renames, and that must not write half-edited dialog fields. So the dialog's values should only be written while the dialog's OK is running, which the base dialog's `isRunningOk()` reports. `setFileName` also has to pass a new settings path on to an existing dialog. A test should check three things. Configure opens a dialog and reuses it on a second call. Accepting persists the edits. A plain item write during an open edit leaves the stored values unchanged.